The mixer tests set up fades and duo in two places. The Mixer fixture has its own helper, while the threaded playback test repeats the same setter calls inline and never sets the fade type. I want one shared way for any test to apply these settings, so setups stay consistent and complete.

Today the Mixer fixture has a protected SetFades that calls StateSetFade, StateSetFadeType, StateSetFadeLen, StateSetDuo and StateSetDuoLen, then MixRecalcBeat(StateGetNextPLI()) so the queued item gets its new mix start. The MixerThreads test cannot reach that helper. It calls five of those steps itself but skips StateSetFadeType, so its fade type is whatever state it inherits. Putting the helper on MixRig fits because every test already holds a rig and uses StartWith. A base fixture would not help, because the threaded test is not built on the Mixer fixture.

In the threaded test I pass FADE_OVER explicitly along with fade 1, 500, duo 1, 500. This may change its setup if the inherited type was something else, and that is intended, since it pins the test to a known type. The fixture's calls become rig.SetFades with the same arguments. After that, each mixer test should start its mix only from settings it set itself.